Several main-thread-only entry points, such as tree mutations in NodeStore, can be reached from worker threads without any complaint. A wrong-thread call then silently corrupts state. Debug runs should fail loudly at the exact call site, so these threading mistakes surface immediately.

NodeStore::SetChildCount, DeleteChildren and Clear rewrite the children lists, the visible row counts, recently_collapsed_ and epoch_ without any locking. They are only correct when run on the main loop thread. Worker threads exist in the project (finders, directory watchers), and they are supposed to post their results back through sinks. If a wrong-thread call slips in, nothing catches it, and we only see a corrupted tree much later. There is already an IsMainThread helper. I want a check that names the file, line and function and then aborts. A bare bool that each caller would have to test is not enough.

The check should do nothing before MarkMainThread has run. Otherwise tests that never mark a main thread would trip it. I'll put the assertion at the top of the public mutators and leave the inner helpers alone, so one check guards each entry. The same macro goes on the view, provider, monitor and timer entry points. A test should show that a call from a spawned thread aborts once the main thread is marked.